The options dialog has no way to say how touch typing is practised. The input style (romaji or kana) and the keyboard layout (JIS or US) cannot be picked there, and what the rest of the app uses for these cannot be changed from it. Add both to the dialog and store each choice at once in the statistics store. Until a keyboard is chosen, the dialog shows the desktop's keyboard. Kana input is practised on JIS only, and the dialog should say so. Without a statistics store, both choices are fixed to romaji input on the desktop's keyboard and a note explains why.

Today TfrmSetOption takes only a parent and a TStatsStore pointer, and its form setup fills the course controls and the language combo. Nothing fills ComboBox1 and ComboBox2 from stored touch settings, and nothing writes a choice back. The analysis window and other parts are starting to read the input style and keyboard through LoadTouchSettings and KeyboardInUse, so the options dialog has to be where a user sets them. Otherwise the stats always come out as romaji on whatever default applies.

The dialog needs to know the desktop's keyboard as the fallback when nothing is stored, so I give the constructor a TKeyboardKind and keep it as FDesktopKeyboard. During form setup, a ShowTouchSettings step loads the settings with that fallback. It sets both combos under QSignalBlockers so that opening the dialog writes nothing, matching how the language combo already behaves. The note label Label36 shows one of two texts: the kana-on-JIS-only sentence, or the no-store sentence.

For kana, the keyboard combo shows KeyboardInUse(touch), which is JIS, and it is disabled. The stored keyboard must not be overwritten with JIS, because a user who picked US for romaji should get US back on switching to romaji again. So the change handler loads the current settings, sets the style from ComboBox1, and takes the keyboard from ComboBox2 only while that box is enabled, then saves. I connect both combos to the one handler, which is simpler than two handlers that would each have to rebuild the whole setting. After saving, the display has to be refreshed so the enabled state and the note follow the new style. Without a store, the handler returns at once and both combos stay disabled on romaji and the desktop keyboard.

Another approach would keep the keyboard box enabled under kana and quietly ignore it. That hides the constraint from the user. A disabled box with a visible note is clearer.

Callers that construct TfrmSetOption need a look, since they now have to pass the desktop keyboard. The analysis window already takes one. The existing test string for the language note also changes: the Label41 text now contains 「次回の起動」 rather than 「次に起動」, so that assertion is updated.

The tests should pin down several things. With a store and a US desktop, the dialog opens on romaji and US with the keyboard enabled and the note hidden. Picking JIS stores "jis", and the style reads back as "romaji". Switching to kana stores "kana", shows JIS disabled with a visible note mentioning JIS, and leaves the stored keyboard as "us". Going back to romaji shows US enabled again. When the dialog is closed, the style is set to kana, and the dialog is reopened with a JIS desktop, it reads back kana. With no store, both combos are disabled on romaji and US and the note is visible.